Today the counts stay frozen at whatever the logbook held when an award button was last pressed. The host program keeps writing QSOs into that file while this checker is open, so the grid quietly falls behind. Operators want a LIVE checkbox that, when ticked, follows the loaded logbook as it is written. The last run should recount by itself, and the counts that moved should be marked. A line under the grid should say what arrived, or say that reading has been failing for a while. The choice should be remembered between sessions.

Right now `runStats` pushes a `basisNow()` entry and hands the work to `runStatistics`. After that, the grid only changes when someone presses a button again. `workOutHints` opens `counted.logPath` through `m_engine.open` and keeps the chase lists. `requestStop` just sets `m_closing`. Nothing watches the file, so a logbook the host program is appending to drifts away from what the grid claims. There is also a subtler issue: a single run makes several computations, and each one may open the file. If the host writes in the middle of a run, different cells can count different versions of the log.

I will put a `LogWatcher` member in the controller. I will react only to its `quiet` signal, not to every write, so an update happens once the host has stopped touching the file for a while. `followLogbook` opens a snapshot and compares it with `m_shown`, the version the grid was counted on. If they are the same, it stops there; that covers a touch or a save that wrote the same content back. Otherwise it recounts the last run's award kind, headers and FT8 option into a fresh `StatsMatrix` through `runDetached`. The fresh counts go into the real matrix through `LiveUpdate::apply`. A count is replaced only when its label belongs to the last run and is not already stale. I prefer this to simply calling `runStats` again. That would push a new run entry, clear the stale marks the operator relies on, and prompt the user with dialogs. Using a `QuietPrompter` keeps the recount silent and lets me collect its failure reason.

To keep every cell counting the same version, I use `m_engine.hold()` and `release()` around both the update and `runStats`. In `runStats` I open the file once before holding and again after the run, and the second open sets `m_shown`. The `logbookUpdated` signal is emitted while the hold is still in place, so the open windows that refresh from `shownLog()` see that same snapshot. `workOutHints` now also keeps the snapshot in `m_hintsLog`. The hints probably hold text belonging to that log, so it has to outlive the next read.

There are several edge cases. While a run or the single-band window is busy (`busy()` or `m_updateBlocked()`), the update retries after the next quiet interval instead of competing with it. A failed read goes through `liveReadFailed`, which starts `m_failingSince` and retries. It only writes a failure note once `m_failureNoteMs` has passed, so a brief clash with the host's write stays invisible. Loading another logbook runs `followPath`, which clears `m_shown`, the marks and the note, and re-points or stops the watcher. The recount itself is skipped unless there has been a real run (`lastRun > 0`) on the same path. New entities are listed only when there was a previous snapshot to compare with, and only for cells whose worked slot is not stale. Turning LIVE on catches up at once through a zero-delay `followLogbook`, but only if something was already shown. Turning it off, or a stop request, stops the watcher. A new run clears the previous marks.

Outside this file, the header needs the new members, signals and accessors. The main window needs the LIVE checkbox persisted with `QSettings`, the note label, green bold marks on changed counts with a "was N" tooltip, and a refresh of the windows that are open.

Tests should pin down the following. An unchanged snapshot leaves the note and marks alone. A changed log updates only last-run, non-stale counts and marks those changes. A run clears the marks. An update while blocked is retried later. Failures produce a note only after the configured delay. Switching logbooks resets everything. A write made during a run does not split the counts between two versions.